Today a stereo WAV recording is analysed from its first channel only. When the part of interest sits in the right channel, or only shows when both channels are heard together, the spectrogram misses it. Users want to choose which channel is analysed: the first, the second, or the mid of the two. A mono file should give its single channel whatever the choice. The choice must be honoured the same way by every path that reads a recording, including the last, incomplete sample frame at the end of the data chunk.

Right now `read_wav` keeps an `int16_t` vector called `first_channel`. Its frames sink reads `le::i16` at each frame stride, and its tail takes the first two bytes of a partial frame. Nothing downstream can ask for another channel. A mid of two int16 values is not always an integer, so I change the stored values to float and rename the vector `samples`. That also means `fill_slab` and `analyse_frames` stop converting and read `recording.samples` directly. `fail` has to clear the new member.

I add an `AnalysisChannel` parameter to `read_wav`, defaulting to `first` so existing callers behave as before. I pass it through from `analyse_wav`. I don't compute the choice inline in the sink. The WAV streaming decoder does the same per-frame extraction with its doubling for 22050 Hz, so both should call one shared `analysis_values` helper. The same goes for `partial_frame_value` for the tail. That keeps the two paths from drifting apart. The ffmpeg decoder also needs its second channel whenever the analysis asks for it, not only when playback is stereo.

The edge cases are mostly in the tail. A partial frame might hold the first channel but not the second. For the second or mid choice, the helper decides whether a value exists at all, and the tail appends only when it returns one. With one channel, every choice must fall back to that channel. The test pins this down. It uses a stereo file with 441 Hz left and 882 Hz right, and checks that first and second each show their own band clearly above the other. The mid should come out about 6.02 dB below each. A mono file with an incomplete last frame should give every choice the same result.